The window's abort control ("Prekid upisa") lights up for every step that runs, including ones that cannot be stopped. It should be live only while a multi-article write asks for it, and it must not stay live once that run ends, even when the run ends in an error. Separately, buttons bound to rows of one device family stay clickable while the other family is selected. They should be disabled then, and they should follow the family when the selection changes or when a run switches it.

Right now EntryRunner enables abort_ whenever busy_ is true. setRestingState flips it with !resting, and setAbortControl uses busy_. So any step, a logon or a single read, shows a live stop button that does nothing useful. Procedures already have a way to say when stopping is meaningful: the UI's stopButton call. I want that call to reach the runner through a sink on QtUi, and I want the runner to remember the request as stopWanted_. Then abort_ is enabled only when busy_ and stopWanted_ are both true. At the end of a run, setRestingState clears stopWanted_ and disables abort_, so a step that throws without taking the button back doesn't leave it live. The existing busy-guard test has to change to match: the abort control is off at the start of a step, and the test calls stopButton(true) before it clicks.

For families, I keep the Entry pointer in Guarded so the runner knows which row each button runs. offered() applies only to widgets: menu items sit in a menu bar that is shown only for their family. For a widget it asks entry->servesDeviceType(app_.s.DeviceType). bind() sets the initial enabled state from it. familyChanged() is called from redrawState, and it returns early while busy_, because the end of the run handles it instead. When setRestingState restores one-family buttons, it uses offered() rather than wasEnabled, since the step may have switched the family. Rows of Family::Both and entries that are not built keep their old handling.